Several of the command-line tool's test files each carry a private copy of the same code: start the tool, wait for it, and collect the exit code, stdout and stderr. The copies have drifted apart. They differ in timeout, in how a crash or timeout is reported, in whether output comes back as text or bytes, and in field names. That makes the tests harder to read and lets small inconsistencies creep in. The hours test, like the others, should run the tool the same way the rest of the suite does, and its checks on output and exit codes should stay exactly as they are.

Today the hours test defines its own HoursRun struct and an hours() function. That function starts OMBRISA_TOOL_PATH with "hours" in front of the arguments and waits up to 60000 ms. If the wait fails, it returns the default code of -1. If the wait succeeds, it reports -2 for an abnormal exit and the real exit code otherwise, and it decodes stdout and stderr as UTF-8. The check, import and privacy tests each carry almost the same thing under other names. The check one leaves -1 for both a timeout and a crash and calls its field exitCode. The privacy one waits 120000 ms and keeps the output as QByteArray. None of this is specific to the hours subcommand. It is just how to run the tool in a test.

I want one shared helper under testsupport, toolrun.h in the ombrisa::test namespace, that every tool test includes. It needs two flavours, because the privacy test really works on raw bytes (it scans r.out for counts) while the others compare QStrings. So I plan a byte-level runTool returning a ToolRun and a text-level runToolText returning a ToolTextRun, both with a code field. I considered keeping the local wrappers and only unifying their bodies, but that would still leave four struct definitions and four names for the same result. I also considered a single text-only helper, but that would push a decode step into the privacy test for no gain.

For the hours file itself, I keep a tiny hours() function so the call sites stay readable. It now just prepends "hours" and forwards to runToolText. HoursRun disappears, and every local variable becomes a ToolTextRun. The fields the tests read (code, out, err) keep the same names, so none of the assertions need to change. The file also needs the include and a using-directive for ombrisa::test.

The edge cases sit in how failures are encoded, since tests compare code against 0, 1 and 2. The old hours helper gives -1 on timeout and -2 on crash. Whatever the shared helper does, it must never turn a hung or crashed tool into one of those expected codes. The check test previously compared exitCode and now compares code, so a rename there is necessary. I still need to confirm which timeout the shared helper uses. The privacy test's generate step used 120000 ms, and a shorter limit could make it flaky, so the helper should probably keep the longer value or let callers choose.

Beyond the hours file, the check, import and privacy tests each lose their local struct and function and switch to the shared names. The import test already has "using namespace ombrisa::test", so it needs only the include. The check, hours and privacy tests gain the using-directive. The test build also has to compile the support code and keep passing OMBRISA_TOOL_PATH to it, which still needs a look in the build files. Any other tool test with its own copy should move over too.

No new assertions are needed. The existing tests are the check, and they should pass unchanged. The hours tests should still see the three totals and exit 0, exit 1 naming the unreadable records, and exit 2 with an "ombrisa-tool: " prefix on stderr and empty stdout for bad usage. The empty-agent case should still make no register file. If any of these shift, the shared helper has changed behaviour and is wrong.